Cancelling a record that is being added or edited, by Esc or the Cancel button, throws the keyed work away without asking. Users lose entries by one stray keypress. Cancelling should first ask whether to give up the changes, and only drop them on Yes.

Across the modules, Esc or cmdCancel while a record is in Add or Edit mode now goes straight back to Browse and discards the typed fields. The wanted behaviour puts a Yes/No question before that, probably string 852 with the window title, as the general keys test expects. The window stays in Add when the answer is not Yes. In this payroll employee test, two cases press Esc to cancel: the failed save and the picker rules. Each now expects Browse afterwards with the Payroll table unchanged. Once the question exists, those cases would stop at it.

Rather than loosening the assertions, I script the answer with MessageBoxScript::answer(vbYes) just before each Esc. The test still pins down that a confirmed cancel returns to Browse and writes nothing. It also keeps the row count at 3 and the rows unchanged. Whether the question is asked at all is covered where it is counted, in the general keys test.